When a picture is replaced everywhere from the image properties window by one of a different size, the map already on the open page does not follow. Its zones stay at their old places and sizes. When the page's image is stored later, those stale zones go back into the document. This happens whether the window is then confirmed with Ok or cancelled. The images on the current page that show the replaced picture should take the new size, with their clickable zones scaled to match, both on screen and in what gets stored.

Today `PictureCommands::EditImage` hooks `window.replaced` so that every image of the page whose record shows the same picture calls `Setup()` and `Relayout()`. The intent is that those views read their new size and zones again. The resizing itself happens in `ImagePropertiesRules::ReplaceEverywhere`. It walks the set's `immagineNew` objects that point at the picture and, for each whose natural size differs, scales its zones and sets its natural and shown size. The open page works on its own copies of the image objects, though, and that loop never reaches them. Re-reading those copies only reloads the old size and zones. The next `StoreToObject` then writes them back unscaled.

The fix is to apply the same fitting to the page's working copies from inside the `replaced` callback. I want one implementation of that fitting rather than a second copy in the command code. So I'll move the loop body out of `ReplaceEverywhere` into a free function, `FitImageToPicture(image, picture)`. It reads the picture's width and height and returns false when the natural size already matches. Otherwise it scales the zones from the old shown size and sets the natural and shown size. `ReplaceEverywhere` calls it per object, which keeps its `editedSized` bookkeeping unchanged. The callback needs the picture object itself, which it can find with `host_.set.ObjectByKind(TOggettiHel::immagine, shown)`. It skips everything if that lookup fails or if there is no `PictureEditing`. That means capturing `this` as well as the view. The command file then needs the rules header.

The early return on an equal natural size matters for the edge cases. A copy that is already fitted is not scaled a second time. Cancelling still has to leave the copies fitted, because the replacement itself is not undone by Cancel. Empty zone slots must stay empty.

The test opens the sample's map page and writes a bitmap twice the map's size. It stubs `choosePicture`, clicks find, then replace, and closes the window once with Annulla and once with Ok. After each close it stores the page image and checks three things: the size doubled, each non-empty zone equals `ScaledZone` from the old size to the doubled one, and the zone widths doubled.